When the default CVSROOT setting is rejected because its access method is unknown, the message gives only the generic reason and then the list of forms. A user who typed a method that only the other client (cvs 1.12 or CVSNT) understands gets no hint about what the platform's client reads instead. The message should name that method and point to the form the platform's client reads.

Today `CvsRootProblemMessage` parses the root, and on failure it calls `Describe(problem)`. That function builds "The default CVSROOT cannot be used by cvs: " from `texts::CvsRootProblemText(problem)`, then the forms from `texts::CvsRootForms()`, with the last line end trimmed. It knows only the problem code, not the root text, so it cannot tell which method was typed. The NEWROOT refusal and the terminal wording now take an optional `CvsRootNote`, and they append it after "; ". This message should say the same thing the same way.

I pass the root into `Describe` and ask `UnknownMethodNoteFor(root)` for a note. If there is one, I append "; " and `texts::CvsRootNoteText(*note)` to the reason, before the period, the same order `WordRefusal` uses. I look the note up from the root inside `Describe` rather than adding it to `CvsRootProblem`, so the parser stays as it is. When there is no note, the text must stay identical to today's. A test should pin down three cases: a method known only to the other client gets the note, an ordinary parse failure does not, and a password still gets its own separate message.